The command-line tool's error and status messages (erase failures, an unwritable log or events file, flash --changed-only refused on a box model, a link that fails mid-command, bench check results and the like) are printed only in English. This is true even when the rest of the program speaks the user's language. Operators on non-English benches get half-translated output. These messages should come from the same translatable text catalogue as the rest of the program, each with its English text as the fallback. The "morvaup-cli: " prefix should stay untranslated so scripts can still recognise the tool's lines on stderr.

Today this runner builds every failure message as one English QStringLiteral. The tool name sits inside the literal: "morvaup-cli: erase failed: %1", "morvaup-cli: the log file %1 cannot be written: %2", "morvaup-cli: --events %1 cannot be written: ...", "morvaup-cli: flash --changed-only is not offered on %1", and the link-failure text naming the command word and an optional send error. None of these goes through LangText, which the project already uses for translatable text. So a translator cannot reach them, and the CLI stays English whatever language is chosen.

I am splitting each message into two parts. The constant "morvaup-cli: " prefix stays literal. The sentence after it goes through LangText with a fixed id and the English text as fallback, and .arg() is applied to the translated result. The prefix is program identity, not language, and scripts may match it on stderr, so it must not depend on a catalogue. Keeping the placeholders (%1, %2) inside the translated sentence lets a translator reorder words around them. I could translate the whole literal including the prefix, but then a translation could drop or change the prefix, so I won't.

Two messages are not local to this file: the unwritable events file and the unwritable log file. The events message is also printed word for word in the bench runner. Giving each copy its own LangText id would let the two drift apart in translation. So I am putting shared helpers, eventsFileUnwritableText and logFileFailedText, in a small cli_texts header that both files include. The bench runner then calls the same helper. Single-use messages keep an inline LangText call with its own id: 222 for erase failed, 223 for changed-only, 224 for the link failure. Other CLI files take neighbouring numbers in the same way. I need to check that none of these ids is already used elsewhere in the text tables. A clash would show the wrong sentence in some language.

Edge cases. In the link-failure message, %2 is either empty or " (error)" built from io.sendError. That parenthetical stays a literal wrapper around a system error string, so only the sentence around it is translated. The erase message's %1 is outcome.message, which is probably already localised or comes from the box. Because .arg() runs after lookup, a translation that leaves out a placeholder will quietly lose the argument. That is worth noting for translators. Exit statuses and the endWith/panel.error paths stay as they are; only the text changes.

A test should pin down that with no translation loaded, each message comes out byte-for-byte the same as before, prefix included. Scripts and any stderr-matching tests depend on that. It should also check that the shared events message is identical from the single-box path and the bench path. Where the test setup allows a stub catalogue, a check that id 224 with a reordered translation still fills the command word and the send error correctly would cover the placeholder handling.